Data files and the network protocol each parse signed decimal numbers with their own separate routine. Both are meant to follow the same rule: an optional sign, digits only, and a value that fits a signed 32-bit integer. Keeping two copies invites them to drift apart, so a value accepted on the wire could be rejected in a file, or the reverse. There should be one shared reading of a number that both use.

Today the line reader has a private NumeroDeTexto in its anonymous namespace, and Protocolo has a public LeerEntero, used by GuardarCampo and by SesionNota::ProcesarPermitido for the port value. Both take an optional '-' or '+', reject a bare sign or empty text, and reject any non-digit. They enforce the range differently. NumeroDeTexto sets its limit from the sign, 2^31 for negatives and 2^31−1 otherwise, and stops as soon as the value passes it. LeerEntero caps the running value at max+1, negates, then checks against max. As far as I can tell they accept the same set of inputs, but that is something I have to reason out rather than trust, which is the problem. I will keep the NumeroDeTexto form because its single limit check is easier to read, and place it in core/UnitComunes as EnteroDeTexto. That header is already described as shared by the dialogs, the files and the protocol, so it is a better home than either the storage or the net layer.

Protocolo.h drops the LeerEntero declaration. Each caller includes core/UnitComunes.h, and UnitComunes.h needs QByteArrayView and optional. Any other users of LeerEntero, such as tests, still need a look. A test should pin down that −2147483648 and 2147483647 are accepted, that 2147483648 and −2147483649 are rejected, and that "+", "-", empty text, embedded blanks, hexadecimal and long digit runs are all rejected.